Several tests switch the process-wide code page by hand, saving it first and putting it back at the end. If an assertion fails or throws partway through, the restore line never runs, and later tests silently run under the wrong code page. Each test should restore the code page however it exits.

Right now the LetterCase test saves GetCodePage(), sets cpWindows1252, checks SameLetters, sets cpUTF8, checks again, and only then calls SetCodePage(Saved). The StringList sort test and the input test that types Unicode do the same thing inside loops. The restore is just a trailing statement. Any early exit skips it, and the leak spreads to unrelated tests. I am adding a small RAII helper in testing support, a scope object that records the code page when it is built and sets it back when it is destroyed. Adding a cleanup call by hand to each test would keep the same weakness, so I am not doing that.

In the loops, I create one scope per iteration. It restores before the next case starts, which makes each case independent. In the LetterCase test, the UTF-8 check relied on an explicit SetCodePage(cpUTF8). Now I close the Windows-1252 scope with a block and assert that the code page is back to cpUTF8. That assertion depends on the default being UTF-8, so the test also pins down that the restore actually happens.